Pressing Escape in the dialogs opened from the Help and Settings menus (Preference, Proxy Settings, About) does not reliably close them the way Cancel or the close box does. Users expect Escape to dismiss a dialog and throw away whatever they typed. Escape should end each of these dialogs exactly as Cancel or the close button would, leaving the page file, the page author option and the proxy settings untouched, even when a text field has focus and holds freshly typed text. This needs a test that cannot hang if a dialog ignores Escape.

The skinned dialogs are borderless windows drawn from a skin picture, each with its own close button: InfoDialog creates one with ID_DIALOG_CLOSE and NyRoundDialog one with ID_ROUND_CLOSE. The option dialog has its own Ok and Cancel buttons, ID_OPTION_OK and ID_OPTION_CANCEL. None of these ids is wxID_CANCEL, so wxDialog's default Escape handling, which looks for a cancel button by the standard ids, probably finds nothing to press, and Escape either does nothing or ends the dialog by a path that skips the dialog's own close logic. That is why Escape cannot be trusted to behave like Cancel.

For the option dialog the fix is small: SetEscapeId(ID_OPTION_CANCEL), so Escape and the close box go through the same Cancel handler that stores nothing. The skinned bases are harder, because their close button is a custom bitmap button rather than a wxButton that the standard escape machinery can click. I plan to add a small helper, PressOnEscape in EscapePress.h, that makes Escape press a given id, and call it once in InfoDialog::Create and once in NyRoundDialog::Create, right after each creates its close button. Hooking it into the bases, rather than into every derived dialog, means every skinned dialog gains the behaviour, and a derived dialog whose Cancel also ends with the close id stays consistent. The header comments should then say that Escape presses the close button.

The tricky case is a focused text field. A wxTextCtrl may consume the key before the dialog sees it, or a half-finished edit could be committed on the way out. The test therefore types into a field, waits until its value really is "typed", and only then sends Escape, so a leak of typed text into storage would show.

The test, EscapeEndsEachDialogAndStoresNothing, sets a known proxy, reads page.xml beforehand, and for each case opens the dialog the way the menu does (ShowOptionDialog, OpenProxySettings, OpenAboutBox) from a CallAfter, since these calls block in the modal loop. A ModalDialog helper finds the top-level wxDialog whose IsModal() is true. A UiScript then waits for the dialog to be shown, waits for it to paint, focuses the named field (or the dialog itself for About, which has no field), waits for focus to actually land, selects all, types, waits for the text, presses Escape, and waits for the open call to return.

A one-shot 15000 ms wxTimer is the safety net: if a modal dialog is still up, it calls EndModal(wxID_ABORT) and records that the test, not Escape, ended it. That keeps a broken Escape from hanging the run, and the endedByTest flag turns that situation into a failure rather than a silent pass. The script and the final pump each get 20000 ms, which is longer than the safety net.

After all three cases the test checks that page.xml is byte-for-byte unchanged, that the page author option is still empty, and that the proxy address is still "proxy.example". Together these pin down both halves of the behaviour: Escape ends each dialog, and it stores nothing.